A saved PPPoE connection that names its Ethernet card breaks once that card is renamed or the provider's modem moves to another card. At dial time the program only prints a warning and dials on the old card. Instead, dialing should move the connection to the card the equipment answers on now, and keep it there for later dials.

Today PppoeSettings ties a connection to a card only while building it. When `card` is non-empty, it sets the connection's interface name to "ppp-<card>", cut to kMaxInterfaceName, and sets pppoe.parent to the card. NmDialer::Dial reads the stored parent. If the parent differs from the card just discovered, Dial prints the mismatch and activates with no device, so the connection goes up on the stale card. To fix this, the dialer has to apply the same card-naming step to an existing connection. I don't want a second copy of that logic, so I'm pulling it out into a header-declared NameCard(connection, card). PppoeSettings will call it when `card` is non-empty, and the dialer will call it on a clone of the remote connection.

The dialer then saves the clone with nm_remote_connection_update2, without secrets, and activates once the update finishes. If the update fails, it still dials where the connection is and logs why. The activation code moves into a shared Activate so both paths can use it. The header comment on PppoeSettings should point to NameCard. Tests should pin down a few things. The interface name is "ppp-<card>" truncated to the limit. pppoe.parent is set only when a card is given. A mismatched parent ends up rewritten to the new card.